Closing the main window does not reliably end the program. With a panel floating it may keep running, and a termination signal such as Ctrl+C or a kill request does not close the window cleanly. The program should end whenever the window closes, and a termination request should close it without asking: pause any run, roll back the debugging, save the layout.

Today main builds the application, parses the switches, creates TfrmMain, shows it and hands over to the event loop. Nothing ties the program's end to that window. A floating dock panel is a top-level window of its own, so closing the main window may leave the loop running. A signal that arrives meanwhile is not routed to the window, so the debugging is never stopped and rolled back.

I set up the termination handling right after the application object exists, before the switches are parsed. That way any request to end waits in the event loop until the window can serve it. Once the window is built, I pass that object to it so the window owns the whole shutdown. Relying on Qt's quit-on-last-window-closed is the alternative, and floating panels defeat it.

A test runs the real event loop with a floating Messages panel, confirms the exit with Ctrl+Q, and checks the loop quits rather than hitting a watchdog. It should also cover a raised signal.